Long search results on the shelf page are slow and jumpy. The results grid builds every card up front, and each card starts fetching its cover at once, even hundreds of rows below the fold. Loading the next page of results rebuilds the whole page, so the reader loses their scroll position and every card is recreated. Cards should appear only as they come near the viewport. A further page should just extend the grid under the reader. A language switch should leave the grid alone while the page's own texts, such as section titles, follow the new language.

Today ShelfPage listens to both searchResults and isLoadingMoreSearch and calls rebuildBody() on every change while in search mode. That discards the grid and builds a new one, with every card and every cover request, each time a page of results arrives or the loading flag flips. With a few hundred results that is a lot of widgets and network requests the reader never looks at. Replacing the grid also resets the scroll area, so "load more" sends the reader away from the place they had reached. The mode title is assembled inline in the homeSearchText subscription from trKey("search_hint"). Section headers take a plain title string, so they probably keep whatever language was current when they were built.

The fix has three parts. First, the grid should build cards lazily. It still lays itself out at full height so the scroll bar is correct, but it creates a card only when its row comes near the viewport, and only then does the card ask for its cover. Second, a new results list that begins with exactly the entries already shown should be appended to the existing grid instead of triggering a rebuild. The loading flag should only show or hide a ring under the grid. Third, titles that must follow a language switch should be re-evaluated rather than frozen, which means sectionHeader takes a title function and the search title gets its own helper. bestSellerCards() can no longer return a stored list of eagerly built cards. Probably it will have to build any missing ones on demand.

Rebuilding the page more cheaply is another option, but it would still recreate cards and still lose the scroll offset. Pre-building cards in batches would not stop off-screen covers from loading. Checking for a prefix is the simplest test for "this is a continuation". Anything else, including a fresh search, still goes through rebuildBody().

There are edge cases. Dragging the scroll bar straight to the end must build the last rows without building the middle ones that were skipped. Cards already built must stay built and stay the same objects. A wheel turn back up must build the rows it reaches. A built card must sit in its own cell, with the 20 px row gap the layout uses. A language switch must not replace the grid or its cards. The sample button text on the cards is fixed and does not change with the language, including on cards built after the switch.

For the tests, I am adding a settle() helper that pumps events a few times, because layouts post follow-up work. I am adding a helper that opens the page on N search results with no further page to load, and one that snapshots the built cards as QPointers so I can check identity later.

The first test uses 300 results. It checks that the full layout height is there, that the first row is built with its cover requested, that the last card is absent, and that at most four rows are built. It then covers the end-drag and a wheel turn back up. The second test appends 30 results while the loading flag is on. It checks that the ring is visible, that the grid object, its cards and the scroll value are unchanged, that the ring is hidden afterwards, that the order is correct, and that a non-prefix search replaces the grid. The third test checks that cards survive a language switch, that section texts and the See All link come back in Thai, and that no English section title is left.